The draw-length fields on the week, graph and layout panes (including the layout compare fields) only reach the saved form settings when each pane's store step runs. Until then a typed length is lost or stale. Each typed value should update the view setting right away, so settings always match what is shown.

Today makeLengthField keeps only `*target`, the page's own copy, in step with the spin box. The panes copy those values into MainFormSettings later, in storeLengths: WeekLen, DrawsGraphLen, LayoutLen and LayoutCompareLen. Anything that reads the form before that call sees old numbers, and any pane that forgets the call loses the value. I'd rather give the field an optional second pointer, `setting`, and write both from the same valueChanged handler. That keeps the sync in one place. The other route, a separate connect in every pane, would repeat the same wiring for each field.

RepeatsWindow keeps its lengths elsewhere, read through readInt, so it passes nullptr. The handler must check for that. With the lengths handled, storeLengths only has heights left: WeekPane and LayoutPane get storeHeights, and GraphPane loses the method entirely. Its callers probably need a look too. A test should type a value into edWeekLen and into a compare field and check that the form setting updates at once. It should also check that the nullptr path still sets only the target.